The file stream reads the first 8 KiB of every file into its head block at the first view, though a photo's first directories mostly lie within the first page. Reading that much up front copies bytes that many lookups never touch. The head should be one page, 4 KiB.

TFileStream keeps two blocks. The head holds the file's first HeadSize bytes and is filled at the first view. The later block starts at a 4 KiB boundary, gets FirstLaterSize (4 KiB) bytes the first time, doubles after that, and stops at BlockSize, which equals MaxView. HeadSize is 8 KiB today, so the first view of every file pays for an 8 KiB read even when the directories a date lookup needs sit in the first page. Anything past the head is already served by the later block, which begins at a 4 KiB boundary. So a 4 KiB head lines up with that boundary, and bytes beyond it cost a small first read rather than an up-front one. I am shrinking HeadSize to 4 KiB rather than reworking the growth scheme, because the later block already handles what lies past the head.

The comment above the constants should call the head the file's first page and say that the first directories mostly lie there. It also points to bench/README.md for the measured sizes, so that document probably needs its figures updated. Edge cases to check are a view that spans the 4 KiB head end and a file shorter than the head. I also need to look at whether HeadSize has to stay no larger than MaxView. Tests should pin down that reads crossing offset 4096 return the right bytes and that HasByteBeyondBlocks still answers correctly.